Archive entries whose names differ only in letter case, such as "Makefile" and "makefile" or "inc/xt_connmark.h" and "inc/xt_CONNMARK.h", are treated as the same name when entries are looked up, for example when freshening. On case-sensitive file systems these are distinct files, and they need to stay distinct entries. Views shown to the user should keep ignoring case.

Right now TSortedZip::Compare handles ByName, ByFileName and ByDirectoryName through CompareText, which ignores the case of a-z. Every sorted list of entries in a name mode therefore folds case. A freshen view built with ByName sees two names that differ only in case as equal, so a look-up can land on the wrong entry, and a list set to dupError throws on an entry that is really distinct. I don't want to change CompareText itself, because user-facing sorting relies on it. A second ordering should be a choice made per list. The name comparison gets a mode setting that defaults to ignoring case, so existing callers keep their behaviour. In exact mode the comparison uses std::string::compare, which puts a prefix first and places upper case before lower case, and its result is clamped to -1/0/1. The writer's freshen view has to ask for exact mode.

A test should build entries that differ only in case in both the file and the folder part. It should check the byte order and that Find returns each entry's own item. It should also check that "MAKEFILE" is not found, that a true duplicate still throws, that ByFileName and ByDirectoryName also compare exactly, and that the default mode still rejects case-only duplicates.